Scoring a frame currently spreads its cameras' gray conversions over the shared worker pool whenever there is more than one camera. With only a few cameras this wastes processor time on every image, even though one thread keeps up with any camera's frame rate. Frames should be spread over threads only when they are large enough for the extra cost to pay off.

In score_frame_impl, every camera with an image is collected, and WorkPool::for_each runs rgb_to_gray for each one. for_each runs a single piece inline, but for two or more pieces it always hands work to pool threads. That has a cost: threads have to wake up, and the images' memory is read on other processors. For a handful of 640x480 cameras this costs more processor time per image than it saves. I'll give for_each a spread flag that defaults to true, so other callers keep their behaviour. When the flag is false, it runs every piece serially on the calling thread.

The caller decides, because only the caller knows how heavy its pieces are. I measure the work in total RGB bytes (height times width times 3), not camera count, because resolutions differ. Gray conversion spreads only when the total is strictly above kSpreadGrayBytes, twelve 640x480 images. JPEG encoding costs more per byte, so its threshold, kSpreadJpegBytes, is four images; the encode path probably needs the same treatment and still needs a look. One edge case needs checking: the serial loop stops at the first exception, while the pool's comment promises that the other pieces still run. Tests should confirm that results are identical on either side of the threshold, that a frame just under the threshold stays on the caller's thread, and how exceptions behave in the serial path.